Today the player window can only be driven with the mouse, through the tool bar and the pop-up menu. There are no keys to run, pause, stop or step. An experiment always plays at one fixed pace. The view cannot be fitted to the window, zoomed or shown 1:1, and there is no full-screen toggle. In a classroom the teacher needs to control a demo from the keyboard, slow it down or speed it up, step one frame at a time, and show the picture large on a projector. The window should offer all of this, and the tooltips should name the keys.

The main window today builds its pop-up menu in the constructor by hand: settings, run, stop, pause/continue, exit and about, each a QAction stored in actions_. A QTimer at TICK_INTERVAL_MS drives tick(), which performs at most one tick per refresh. So the playback rate is tied to the display, and there is nothing to make it faster or slower. The window has no key handling and no notion of zoom or fit. All simulation state lives in the core, and that rule has to hold for everything I add: the window forwards commands to player.h, the new playback.h and view_control.h, then refreshes its controls from the result.

For speed, I separate the frame from the turn of the main loop. tick() stays as exactly one frame, which is what tests step and what the right-arrow single step needs. A new turn() runs on the timer instead. It uses a QElapsedTimer, clock_, to measure the time since the last turn and runs however many frames the playback speed calls for. The speed presets, including a real-time mode, live in the core's playback code. The window keeps a checkable QAction per Speed in speed_actions_, probably grouped in a QActionGroup so only one can be checked, and set_speed() keeps the menu and the core in step. The time label gets a tooltip saying it shows sim time and the speed against real time.

For keys, I want each command defined once, not a menu entry in one place and a switch in keyPressEvent somewhere else. A KeyCommand pairs a QKeySequence with a callback, and add_command() creates the menu item with its shortcut text and records the key in keys_. Its optional by_key argument lets the key do something different from the menu item. Space in particular means "run when stopped, else pause/continue" (run_or_pause), while the menu item stays plain pause/continue. keyPressEvent matches the event against keys_. I use this rather than QAction shortcuts so that the keys still work while the menu is closed and the scene view has focus. build_menu() takes over the inline menu construction, and after_command() centralises the refresh after each command. The pop-up also gains the speed items, a legend toggle and the edit actions. EditActions is constructed with the menu and the exit action, probably so its items go before exit.

For the view, fit_view(), one_to_one() and zoom_step() cover Ctrl+0, Ctrl+1 and Ctrl+= or Ctrl+-. The zoom step centres on the pointer. set_zoom_on_open() chooses the opening view: 0 fits the content and keeps refitting on resize, and any other value is a fixed scale with the design's corner at the top left. A fitted view must not jump when the user drags an object; only an explicit fit refits, and it then includes the moved object. toggle_full_screen() handles F11. closeEvent is overridden so closing the window goes through the same exit path as the Exit command.

Edge cases I need to cover:
- can_tick() must still block frames while a modal dialog is open or the idle loop is off.
- Stepping must leave the run paused.
- turn() must not run away after a long stall, so the frame count per turn is capped (the core has MAX_FRAMES_PER_TURN).
- Real-time speed with a zero or non-finite frame length falls back to normal speed.

The existing tool-bar test compares the Run tooltip exactly, and it has to loosen to a prefix match because the hints now name keys. A new test should open the demo fitted and check the zoom grew on a large screen. It should drag the ball and check the view is unchanged. Then it should press Space to run and again to pause, press Right to advance exactly one frame's sim time while staying paused, press ] to reach Double with its action checked and the label showing 实时, and press Esc to stop. Last, Ctrl+1 should give zoom 1, Ctrl+= should give ZOOM_STEP, and Ctrl+0 should refit to the current content bounds.